The About dialog cuts the address line short in most fonts, because the label keeps the dialog template's fixed width. The full address should show without running into or under the OK button, so users can read it whole.

In the CAboutDlg constructor every control is placed from the template rectangles in dialog units. The dialog's fixed size comes from kAboutClient. The address label keeps its template width, and that width is narrower than the rendered kAboutAddress string in most fonts, so the text gets clipped. Widening the whole dialog would break the template size that the test checks with units.Size(181, 60), and so would moving the OK button, whose rectangle the test also pins. So I leave the template alone and grow only the label, after m_ok is placed. The label's needed width is the font's horizontalAdvance of the address plus a couple of pixels. Its limit is the room up to m_ok's x, less a gap of units.X(4).

I resize only when the label is too narrow, and I clamp the new width with std::min. A font that already fits therefore leaves the label unchanged. If the address is wider than the room before the button, the label stops at that gap and can still clip. That is the case where not overlapping the button wins. The test should check that the label is at least as wide as its text's advance and that its geometry does not intersect the OK button's. It relies on an addressLabel() accessor, so I need to confirm that one exists.